When due dates marked in their menu list are settled from that list, the list keeps showing the old "Montant réglé" values. The user has to refresh or reopen it by hand to see what the payment actually settled. The list should show the settled amounts straight away, matching what is stored for each due date, and nothing should go wrong if the list was closed before the settlement finished.

Today ClsEch::RegleSelection calls PrepareSettlement. When there is no stop message and a first number comes back, it opens the settlement through showSettlement and returns. The settlement writes new montantRglDev values to Echeance, but nothing tells the list that its rows changed, so the cells it already shows stay stale. I want the list's current line refreshed right after showSettlement. m_list->MajLigne() looks like the existing way to redraw a line. This is lighter than requerying the whole list and keeps the cursor where it is. The settlement window may let the user close the list meanwhile, so I guard the call on m_list still being set. Whether MajLigne refreshes every marked row or only the current one still needs a look, because the test checks both due dates.

The end-to-end test settling the marked due dates should pin this down. It finds the "Montant réglé" column by title and moves to each settled row by position, checking the row's ID along the way. It then compares the shown cell with montantRglDev read from the database, formatted with two decimals and a comma. Ordinary, non-breaking and narrow spaces are stripped first so grouping separators do not matter.